Several module test files each carry their own hand-written fake engine owner and their own aligned allocation of voice and parameter memory. These copies are nearly identical but have drifted: some round allocation sizes to the alignment and some do not, multi-voice setup differs, and the fallback random values differ. Adding a test for a new module means copying another variant. I want all of these tests to share one owner and one memory setup, with the per-test differences kept where they matter, and every existing test passing with its current behaviour.

In this oscillator test file, OscOwner implements the whole QV_ModuleOwner interface itself. It holds a process block, an N-point QV_RealFFT with time and spectrum vectors (imaginary part at spectrum + N/2), and a queue of random fractions that falls back to 0.5 once empty. It records every setParameter call in a vector named sets, forwards getParameterInfo to the module, and reads parameter values back through getParameterPointer according to the parameter's kind. Rig then allocates voice and parameter memory with std::aligned_alloc, adding 16 bytes and rounding up to 16, zeroes it, and calls assignProcessMemory. The SVF, RBJ and six-band EQ tests each repeat their own version of the owner, the AlignedFree deleter and this allocation.

The copies are no longer consistent. The RBJ and EQ rigs pass aligned_alloc a size that is not rounded to the alignment, while the oscillator and SVF rigs round it. The EQ rig calls setVoiceCount only when there is more than one voice, and the RBJ rig always calls it. The defaults differ too: the RBJ owner reports zero mod sources where the others report one, its transform counts calls and performs no inverse, and the owners other than the oscillator's return min from getRandom. Each new module test copies whichever version is closest, so this drift will continue.

My plan is to put one owner and one memory holder in a shared support header. These would be qv_test::RigOwner, built with the FFT size, and qv_test::ModuleMemory, whose assign takes the module, the process block and an optional voice count. Each test keeps a small derived owner only where its defaults differ. The oscillator's owner becomes RigOwner(N) with randomFraction set to 0.5f, which keeps the old fallback for getRandom once the queued randoms are used up. The RBJ owner sets numModSources to 0. The EQ and SVF tests use the base unchanged. I prefer a real base class with tunable fields to a template or macro, because the per-test differences are just a few values and these tests already subclass the owner interface.

Several behaviours have to match exactly. The oscillator's owner needs the module pointer so it can answer getParameterValue and getParameterInfo. I still need to check how the shared owner learns which module it serves, and whether Rig has to set that. Its findParameterByIds returned the local index unchanged, whereas the others returned -1. The shared version has to satisfy both, or that must stay adjustable per test. The recorded set calls move to a field named setCalls, so RandomizeSkipsTuningAndControls has to iterate that. The new name also stops the field being confused with Rig's own Sets member. The forward and inverse transforms and the N/2 split of the spectrum must keep working for N and for 2048.

In ModuleMemory I will always round sizes up to the alignment and zero the whole block. For voice counts above one it should set the voice count using the per-voice stride. Whether it should also do this for one voice, as the RBJ rig does now, needs checking against setVoiceCount. For the oscillator, which was given no voice count, assign with the default has to reproduce the old single-voice setup.

The existing tests are the check. The oscillator suite, including the randomize test that exhausts its 200 queued fractions, has to pass unchanged. So do the RBJ tests, the EQ tests at one and at several voices, and the SVF tests. If the RBJ tests assert on the transform count, the shared owner has to keep that counter.